Whole-number settings in the Config section are parsed only inside the autosave-interval reader. Any other numeric setting would need to copy that parsing. The settings code should offer one way to read such a value that yields nothing when the key is missing or malformed, so each caller can choose its own fallback.

ReadAutosaveSeconds in the recovery code reads "AutosaveSeconds" from kConfigSection and trims it with TrimView. It then runs std::from_chars and returns kDefaultAutosaveSeconds when the text is empty, fails to parse, or has trailing characters. Otherwise it clamps the value with std::max(seconds, 0). That parsing is general, but the default and the clamp are specific to autosave. I am moving only the parsing into AppSettings as a function that takes a key and returns std::optional<int>. The caller keeps its default and its clamp, so its behaviour should not change. Recovery then no longer needs units/Text.h, but it does need <algorithm> for std::max. AppSettings gains units/Text.h and <charconv>, and the header gains <optional> plus a comment on the function.

Edge cases that tests should pin down: a missing key reads as empty and gives nothing. Blanks around the digits are accepted. Trailing junk such as "12x" is rejected. A value that overflows int makes from_chars report an error and gives nothing. Negative numbers parse, so clamping them stays the caller's job.